Each catalogue (USNO-A2.0, UCAC-4, Gaia-DR3) has its network name, ADES name and photometric band each set in a separate switch. Facts about one catalogue are spread across three functions. Adding a catalogue means editing all three, and nothing flags a forgotten one: the fallthrough quietly returns an empty name or band 'R'. I want each catalogue's facts kept together in one place, checked so that a catalogue missing its entry is caught at compile time. Every existing name and band must stay exactly as it is.

Today netName, adesName and catalogueBand each switch over Catalogue on their own. After the switch, two return an empty string_view and catalogueBand returns 'R'. The data itself is tiny: UsnoA2 maps to "USNO-A2.0", "USNOA2" and 'R'; Ucac4 to "UCAC-4", "UCAC4" and 'r'; GaiaDr3 to "Gaia-DR3", "Gaia3" and 'G'. The trouble is the shape. One catalogue's facts sit in three places, and the defaults after each switch hide any gap.

I'll put the facts in a constexpr table, one row per catalogue in enum order, inside an anonymous namespace. A static_assert will compare the table size with the underlying value of GaiaDr3 plus one. That assumes the enum runs from zero with no gaps and GaiaDr3 is last, which I should confirm in the header. Each of the three public functions then reads its field from the row found by indexing with the enum value.

I considered keeping the switches and leaning on -Wswitch. It warns only for a missing case, not a mistyped name, and it keeps the three-way split. Indexing does have one edge: a value cast from outside the enum would read past the array, where the old code returned a default. The callers probably only pass real enumerators, but that is worth a look. The static_assert also can't catch a new catalogue inserted after GaiaDr3 unless someone updates it, so the comment about row order matters. catalogueOfProtocol stays as it is. Tests should pin down the net name, ADES name and band for all three catalogues, so any reordering of rows shows up at once.